In the alarm playback routine, the local describing the PulseAudio stream's sample type, rate and channel count is called `spec`. That name is vague next to the neighbouring `buffer` and `stream`, and says nothing about what it describes. It should read plainly as the stream's audio format. Alarm playback must behave exactly as it does today.

`play()` builds a `pa_sample_spec` holding signed 16-bit little-endian samples, the playback rate, and either the file's output channel count or one channel for the built-in tone. The same object is used three more times: `pa_usec_to_bytes` sizes the 250 ms target length, `pa_simple_new` opens the stream, and its `channels` field sets the byte size of each tenth-of-a-second piece. Only the local's name is the problem. `spec` echoes the PulseAudio type name rather than saying what the value is, and it reads oddly beside `buffer`, which describes the other attribute passed to the stream.

I'll rename it to `format` and update all four uses together, so nothing can refer to the old name and the piece size keeps coming from the same channel count the stream was opened with. I'll leave the type, field order and values exactly as they are: no change to rate selection, buffer attributes or error mapping into `m_outputs`. A wider cleanup of the function would mix real behaviour changes into what should be a no-op. No new test is needed. A successful build and the existing playback tests, if there are any, cover it, since the stream parameters, piece size and outcome are unchanged.